The super list box cannot yet act as an owner-data (virtual) list. Its owner has no way to tell it how many rows there are, or to bring changed rows to the screen. Large tables, such as the updater's download list, need this so the list only asks for the cells it paints instead of holding every row itself.

Today the control's wrapper passes row operations such as setRedraw through to the IListViewRows interface, and only when rows() returns one. Nothing lets the owner set the item count or repaint a range of rows. A virtual list has no stored items, so appending rows or setting cell text cannot make it show anything. I add setRowCount and redrawRows to the control. Each forwards to new listSetRowCount and listRedrawRows on IListViewRows, with the same null check as the other wrappers, so they do nothing without a window. The window side sends LVM_SETITEMCOUNT with no-scroll and no-invalidate-all flags, and clamps a negative count to 0. The owner table keeps its rows itself and answers item fill.

There is a choice between reusing listSetRedraw for a full repaint and adding a ranged call. A full repaint wastes work for each changed row, so I add the ranged call. The header documents that rows outside the view cost nothing. It also says that without owner data, setRowCount only makes room for rows. A test should show that appendRow and setCellText on an owner-data list report -1 and false. It should also show that a count change keeps the scroll position, and that first and last are inclusive.